The C++ sources, including this test of the display-mode enumeration and mode-change calls, are wrapped inconsistently. Some statements break well short of the line limit the rest of the code uses, stream chains in test data rows split mid-argument, and boolean conditions put the operator sometimes at the end of a line and sometimes at the start. This makes the code harder to read and adds noise to later diffs. Every file should match one formatting style, with no change in behaviour.

The test checks what EnumDisplaySettingsA reports for each mode: 32 bits per pixel, a non-zero refresh rate, and a dmFields value combining DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT and DM_DISPLAYFREQUENCY. Its data function builds rows for the ChangeDisplaySettings cases with long QTest::newRow(...) << chains. Right now those chains break in odd places. The row name and the first few values sit on one line, and the rest hangs under the first <<. In one row the expected kStart lands alone on a continuation line. The dmFields comparison likewise breaks the flag list in the middle. The other sources do the same kind of early wrapping. In the code that picks a matching mode, the || in the frequency test sits at the end of a line, while the ternary for the width test puts its condition and first branch on one line.

The cause is probably formatter settings that no longer match how the code has been written. The fix is to run the formatter over the sources once, so the layout becomes consistent everywhere. Fixing a few lines by hand would drift again on the next run. For this file, that means each too-long newRow other than "switch" keeps its row name on the first line, and its full value chain goes on one indented continuation line. The dmFields flags go together on one line after the first argument. Rows such as "switch" and "lasting change" keep their layout. In the other sources, binary operators move to the start of wrapped lines, and calls that now fit within the limit are joined. The CrtcSetting initializer is packed into columns rather than one field per line.

The risk is a layout edit that changes meaning. So I need to confirm that every row keeps the same values in the same order. That means the width, height, bits per pixel, record size, flags, expected DISP_CHANGE_* result and shown size all stay the same. This holds for the uint16_t(0) record-size row and the rows that expect kStart. The flag expression must stay exactly the same four flags ORed together. In the non-test code, the ternaries and boolean conditions must keep the same operands and grouping. This is easy to check, because only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing cases should pass as they are. The mode list should still report the preferred mode first. Each data row should still give the same result for CDS_TEST, CDS_FULLSCREEN and the bad-flags value of 1u. It would also help to check that running the formatter again over the tree changes nothing, so the layout is stable.